The Stickum edit and the record text edits each carry their own copy of the code that keeps typed, pasted, dropped and input-method text within a field's stored byte limit, beep included. That copy drifts easily. All multi-line edits should behave identically and have one place to fix.

StickumEdit today derives from QTextEdit and overrides keyPressEvent, insertFromMimeData and inputMethodEvent itself. It holds a StoredTextLimit by value and has a private fitting() helper that beeps and emits inputCut when text is cut. RecordTextEdit does the same over QPlainTextEdit, almost line for line. The only real difference between them is the base class. So I make the shared behaviour a template over the edit type, StoredTextEdit<Edit>. A common non-template base would not work here, because the overrides must call through to QTextEdit or QPlainTextEdit. StoredTextLimit becomes a QObject that does the beep and emits inputCut itself. That lets each control relay the signal with one connect in its constructor, and fitting() goes away from StickumEdit.

StickumEdit keeps kMaxBytes (255) and passes it to StoredTextEdit along with the parent. Its own includes for QApplication, QKeyEvent, QMimeData and QInputMethodEvent can go. RecordLineEdit is a QLineEdit, so it cannot use the template. It builds its place by hand instead, and that needs care: the selection end is start plus the selected text's size, and the Return/Enter handling is specific to it. Tests should pin these cases. A full Stickum refuses a key. A paste that is too long is cut between characters, beeps once, and emits inputCut exactly once. An input-method commit is cut while its preedit is kept. A read-only edit takes no text.